When the edit history grows for a large figure, each new snapshot region is mapped and first touched inside the frame of the change. With big pages on a fresh virtual machine, that first fault can cost milliseconds and causes visible hitches. Regions should be ready before the history needs them, limited to what the history may keep within its bound. Memory not needed any more should still go back.

Right now `newRegion` maps a region, marks it unusable and registers it in `regions` at the moment a large block needs room. The first write then faults the pages on the editing thread. `trimKept` only lowers what the store keeps, with `keepNoMoreThan`. My plan is a helper thread that maps regions ahead of time and writes one byte every 4096 bytes. Each region is registered as kept and pushed onto a `prepared` list, and `newRegion` takes from that list first. Pre-mapping on the editing thread would only move the stall, so a thread is the better choice. The target is whole regions up to the amount asked, never more than that. It applies only when `keepAtMost >= regionsFrom`, so a small figure's store prepares nothing.

`keepNoMoreThan` must also cap the target. `freeRegions` must drop freed regions from `prepared`. If the map fails, the helper stops preparing instead of throwing. The destructor has to stop and join the thread. `trimKept` calls `prepareUpTo(most)`. The test should check four things: asking for 3.5 regions gives 3 kept regions, a block taken afterwards uses a prepared region, asking for 0 frees the unused ones, and a small figure's store prepares nothing.